Test artefacts such as screenshots and captures end up in different places depending on which test writes them. Some fall back to a temporary folder, one falls back to the bare temp path, and one writes nothing when $TINDLEWICK_ARTEFACT_DIR is unset. Every test should agree on one location so people can find the output reliably.

In this X11 test header, `artefactPath` reads $TINDLEWICK_ARTEFACT_DIR itself. When that is empty it falls back to a "tindlewick-artefacts" folder under the temp path, creates it with `mkpath`, and appends the name. Several other tests carry their own copy of the same logic, and the copies have drifted. The settings view test repeats it. The code-text screenshot test has a private `artefactDirectory`. The panel test falls back to `QDir::tempPath()` itself. The clipboard test silently skips writing when the variable is unset or the folder cannot be made. That drift is why output lands in different places.

I want one shared helper in the test support code that returns the folder and makes sure it exists. `artefactPath` here becomes a thin join on top of it. I am keeping `artefactPath` rather than inlining it, because X11 tests probably call it by name. The panel test can then include this header and drop its local `xdotool` and `artefactPath` copies. The clipboard test will now write even without the variable set, which is a small change in behaviour. A test should pin down the environment-variable override, the temp fallback, and that the folder gets created.